When a tag is written in front of a file, the new head goes out in many small pieces. There is one write for each stretch of tag bytes and one copy for each picture still in its source, then the old content is copied behind. Writing a tag with embedded pictures should reach the file system in few, large writes, so that saving is faster and the file is less fragmented.

Today `LoadedPictures::CopyImage` takes a picture whose image stays in its source file and copies it straight into the output at a given offset with `CopyBetween`. `BytesWithImageGaps::WriteAt` alternates between `::WriteAt` for the bytes up to each gap and this copy for each image. Each gap therefore costs at least two separate system calls, and the content behind the head is yet another copy. The copier interface forces this, because it only knows how to put bytes into an fd itself. I'll turn it around. The copier hands back the image bytes as an `ImageBytes` span, and the writer gathers bytes, images and an optional tail into as few vectored writes as the system allows.

For that, `Image` reads the image into a buffer from `TakeBuffer`. The buffer has to stay alive until the writer is done, so I keep it in a mutable `images_` vector. The destructor hands the buffers back with `GiveBack`, in reverse order. A short read returns an empty span and gives the buffer back at once. A picture with no place or offset, or with a missing or invalid source, also returns empty. The writer has to treat any size other than `picture.size()` as failure. Tests should cover a missing source, a truncated source, and several pictures whose images all stay valid until the copier is destroyed.